The translation control in the screen editor's top bar looks out of place. Its toggle button takes its icon from the desktop theme ("translate", falling back to "preferences-desktop-locale"), so on many systems it shows a generic icon or none at all. The dropdown beside it uses Qt's stock arrow, which doesn't match the app's other symbols. Both should be drawn in the app's own symbol style and in the current text colour, and they should stay legible when the appearance switches between light and dark.

Today the TranslationLanguageMenu constructor sets the toggle's icon with QIcon::fromTheme, and the chevron uses setArrowType(Qt::DownArrow) with a 10×10 icon size. Neither follows the app's drawn symbols, and neither reacts to a palette change. Theme lookup is unreliable across platforms, and the stock arrow is styled by whatever the platform style decides. The app already has a symbolIcon helper with a Symbol::chevronDown case. It has no translate glyph, so I'll add Symbol::translate to the symbol drawing: a Latin "A" beside a simple ideograph shape, placed next to chevronDown.

The colour has to come from the palette, not a fixed colour. So I'll resolve Palette::textPrimary() against widgetColorScheme(*this) and build both icons from that ink. This happens in one applySymbols() method, called from the constructor before refresh(). I'll also override changeEvent so that applySymbols() runs again on QEvent::PaletteChange. Otherwise switching the app between light and dark would leave icons in the old ink. The header needs the override and the private method declared. I'll drop the arrow type, because an arrow type would be painted instead of the icon. The chevron symbol is requested at 12 and the icon size goes up to 12×12 so it renders crisply. The menu-indicator stylesheet stays, so no second arrow appears.

A test should check that both buttons have non-null icons after construction. It should also check that changing the widget's palette (light to dark) regenerates them. A visual tour capture of the editor with translation on would catch layout regressions in the top bar.